Two rule-class builders, the DP checker and the 2D manikin, each keep their own copy of the millimetres-per-inch factor, their own side-view point struct, and near-identical code for the angle at a point between two directions in the side plane. The only real difference is what each returns when a direction has zero length: 0 in one, 180 in the other. I want one shared definition of the point, the conversion factor and the angle calculation, with each caller keeping its present degenerate-case result. Results must not change.

Right now the DP checker file defines its own kDegree as acos(-1)/180, kMmPerInch as 25.4, a local P2 with x and z, and an angleAt that returns 0.0 when either direction has no length. The manikin file has its own P2 and kMmPerInch, plus jointAngle, which has the same body but returns 180.0 and divides by host::geom::kRadiansPerDegree. Because of this duplication, a fix to the clamp or the hypot handling in one copy would not reach the other.

I'm moving the point type and the angle function into the geometry header as SidePoint and angleAt, and putting kMillimetresPerInch next to kRadiansPerDegree. The two copies disagree on the zero-length result, so I can't pick one default. Either would silently change one caller. Instead the shared function takes a `degenerate` argument. The DP checker passes 0.0 at each of its three call sites. jointAngle becomes a one-line wrapper passing 180.0, which keeps the "straight when a segment has no length" meaning for the knee and elbow code. Each file keeps the P2 spelling through a using-alias, so the code that builds and reads points, like along, distance and the swc construction, stays as it is. The one numeric difference is that kDegree came from acos(-1)/180 and the shared code divides by the literal kRadiansPerDegree. These should agree to within the last bits.

A test should check that angleAt gives 90 for perpendicular directions, 180 for opposite ones, and returns whatever `degenerate` value it is given when a point coincides with `at`. It should also check that the DP checker's four values and the inch scaling for units == 1 come out the same as before.